When an ODBC connection fails, the error only carries the driver manager's or driver's message text. Users and support can't tell which kind of failure it was, for example a missing data source versus a login failure. The text alone is localized and varies by driver. The connect error should put each diagnostic's SQLSTATE code in brackets before its message, so failures can be identified reliably.

Today `Diagnostics` walks the handle's diagnostic records up to `kMaxDiagnosticRecords`. It decodes each message through `DriverText` and joins the messages with newlines, or returns the fallback text when there are none. The loop already fills a `state` buffer alongside the text, but that SQLSTATE is thrown away. So `Connect` reports, say, "[unixODBC]Data source name not found…" with no IM002 in it.

I'd rather not change every caller's output. Query and statement errors go through the same helper and may be matched elsewhere by their text. So I'll add a `withState` parameter that defaults to false and pass true only from the driver-connect failure path. When it is set, each record's text gets "[STATE]" prefixed. The state is read with `QString::fromLatin1` from the byte buffer, which is probably NUL-terminated by the driver manager. The fallback text stays unprefixed because there is no record to take a state from. Multiple records each get their own prefix, one per line.

The header comment on `Connect` should say the error now holds "[SQLSTATE]" plus text. The existing test, which checks that open failures never leak the connection string, expects errors to start with "[unixODBC]" for a bad DSN. It should now expect "[IM002][unixODBC]". That pins down the state's format and that it comes first. The non-ODBC messages, such as an empty string or a missing .udl, keep their plain text.